The reply-checking code for the gateway fuzz checks has many lines that run past the project's column limit. Function signatures, long Expect calls with built-up messages, ternaries and brace-initialised record lists all sit on one over-long line, and a few one-line function bodies do too. This makes the files hard to read side by side and in review, and they disagree with how the rest of the code is formatted. I want these checker files brought within the column limit in the project's usual style, with no change at all to what the checks do or the messages they produce.

The file that checks channel and system replies field by field works as intended; the issue is only layout. Quoted is a one-line function whose body runs well past the limit. The Digit, Number and Text factories take four parameters on one line. In Walk, Finish puts its condition and its Expect on one line, the width computation for CommandText nests a ternary inside a ternary in one expression, and several Expect calls build a message out of four or five concatenated pieces. ChannelSettingsRecords returns a nested brace list whose indentation follows the opening of the return statement, and CheckReplyKey has a long signature. There is also a comment in CheckChannelReply that runs past the limit.

I want to do this the way the project's formatter would lay it out, not by hand. The alternative the code hints at, pulling the message strings into named locals before each Expect, would shorten the lines. But it changes structure in a commit that should be layout only, and it would not match how the other checker files wrap the same patterns. So Quoted gets a normal braced body. Parameter lists wrap and align under the first parameter. Finish puts its Expect on its own line under the if. The nested ternary breaks so that each branch starts with its own ? or :. Long concatenations continue on an indented line. The return in ChannelSettingsRecords becomes a brace list that opens on its own line with a fixed indent. Nothing gets renamed, reordered or turned into a helper.

The edge cases are where a reflow could change meaning without anyone noticing. The width expression has to keep its grouping exactly: CommandText takes zero when count is zero and 3 * count - 1 otherwise, and every other kind takes f.width. Breaking it across three lines must not move the inner parentheses. The failure message built from Quoted(FailureText()), the field name and content gets split mid-concatenation, so I need to keep every literal piece, including the escaped quotes around content, or the message text changes. The un-braced if in Finish keeps a single statement under it, so it stays correct once the Expect moves to the next line. The comment about the instrument-type box wraps so that "none." ends up alone on the next line. That reads a little awkwardly, but it is still the same comment.

The companion files need the same treatment so the checker code is consistent. These are the file that lists decoded fields for the system and channel replies and compares a part against the whole, the HART dynamic-variable checker with its Marker scan and CheckVariable, and the Modbus checker with At, Bits, IsFloat and ShowsPair. The same patterns come up there: one-line bodies, long conditions, wrapped ternaries and Expect messages. In FieldsOf for the system reply the formatter packs the initialiser entries two per line instead of one per line. The order of entries must stay as it is, because CheckPartAgrees and CheckSame compare the lists by index.

Nothing here should touch headers or callers, because no signature changes, only its layout. It is still worth a look for other files in the fuzz checker directory that have the same over-long lines, so the tree ends up uniformly formatted and not half done.

As for tests, behaviour must not move. The existing fuzz checks and any unit tests over CheckReplyKey and CheckChannelReply should pass unchanged, and the violation messages should be byte-for-byte the same, especially the ones that were split across lines. Rerunning the formatter over these files afterwards should produce no further changes. A formatting check in the build, if the project has or adds one, would keep the lines from growing back past the limit.